The message properties dialog lists one value per row, with line breaks shown as marks, yet each row takes the table header's roomier default height. Long header lists waste vertical space. Rows should be only one line of text high, so more properties fit on screen.

The properties dialog puts a filtered PropertyModel into ui->tableView. It sorts by the tag column and stretches the value column. It never touches the vertical header, so every row gets that header's default section size, which is taller than a single line of text. Each value the model supplies is one line, because line breaks are shown as marks. The extra height is therefore pure padding, and a message with many headers needs a lot of scrolling.

I plan to size rows from the view's own font, using fontMetrics().height() plus a few pixels of padding, and set that as the default section size. The header also has a minimum section size that could keep rows taller than I want, so I set that minimum to zero first. Calling resizeRowsToContents would also work, but it measures every row and has to be repeated whenever the filter changes. A fixed height is cheaper, and it is enough because no value ever wraps. This is a layout tweak, and a unit test gains little here beyond perhaps checking the section size.